Several test fixtures each build their own throwaway directory under /tmp with mkdtemp and then clean it up by hand. They do it in slightly different ways: one only calls rmdir, and two standalone tests delete the folder at the very end of the test body. Each test should get its scratch folder in one consistent way, and that folder should always be removed when the test finishes, even when an assertion stops the test early.

The RecordingEndToEnd fixture in this file copies a "/tmp/vantrecXXXXXX" pattern into a buffer and calls mkdtemp in SetUp. It then stores the result in a std::filesystem::path, derives portPath from it, and calls remove_all in TearDown. The same code appears in the capnograph, settings, link and study-file tests, each with its own prefix. AcquisitionThreads only calls rmdir, which fails if anything is left inside the folder. The StudyFileOnDisk tests put remove_all on their last line, so it never runs after a fatal assertion. I am moving all of this into one RAII fixture, ScratchFolder. It creates the folder from a prefix, reports success through Made(), supports the / operator and string(), and removes the folder when it is destroyed.

Because construction now happens where the member is declared, portPath can be a default member initializer computed from dir. dir is declared first, so it is initialized first, and that ordering matters. SetUp keeps ASSERT_TRUE(dir.Made()) so a failed creation still stops the test. TearDown drops the removal and keeps stopping the monitor and unsetting VANTORIA_SERIAL_PORTS. The destructor runs after TearDown, so nothing in the folder is deleted while the simulator is still using it.